The test where a dispatch queue's only owner is released by one of its own work items is racy. The item can drop the queue while `async` is still returning on the posting thread, so a failure could come from the test and not from the queue. Nothing checks that the main, global and serial queues all accept work items that cannot be copied. Callers need to hand over owned resources this way, so that guarantee should be tested.

Right now `AQueueReleasedByItsOwnItemLetsItsWorkerEndSafely` wraps the last `shared_ptr` in a `unique_ptr` so the item is move-only. The item then resets it as soon as it runs. The posting thread may still be inside `raw->async(...)` at that moment. If the worker releases the queue first, the test has released the queue under its own caller. That is not the case it means to check. I want the item to hold off until the post has returned. A `std::shared_future` captured by value does this: the item waits on it, and the test fulfils the promise right after `async`. After that, only the worker can touch the queue, so reaching `workerEnded` and seeing `watch` expired says what the test claims. The `unique_ptr` wrapper only made the item move-only, so I capture the `shared_ptr` directly.

Move-only support is no longer covered by that test, so it gets its own. It posts a lambda holding `std::make_unique<int>(7)` to `DispatchQueue::main()`, `DispatchQueue::global()` and a local serial queue. It then runs the main loop until the sum reaches 21, which means all three ran. The main queue's path may store items differently from the serial one, so if it currently needs copyable callables it will need fixing. That still needs a look. The test includes `<memory>` for these smart pointers.